The panel's connection handling leaks and misbehaves whenever a step fails. A failed initClient shows an error but leaves the SDK client allocated. A failed description fetch or startClient is not reported at all, and the panel stays registered with OrvaneSystem. Errors from stopping or releasing the client are dropped. If the panel is deleted while an error box is open, code keeps running on the dead panel. Batch sessions should get warnings instead of modal boxes. Every failing step should show its box, leave the panel "Offline", build nothing, and release the client. Rebinding the scene while connected should give the same nodes and rows.

Today the connection state lives in three booleans: attached, changingConnection and clientHeld, plus the stopping future. connectClient calls createClient and initClient and reports their errors through showConnectError. It then builds the scene, attaches to OrvaneSystem and calls startClient without looking at its result. When initClient fails, clientHeld is set but the failed attempt does not release the client; the test even has to call releaseClient by hand. buildSceneFromDescriptions fetches and frees the descriptions itself. It treats a null V1 result as "nothing to build" and ignores the V2 return code, so a failed fetch gives an empty but "connected" panel. On disconnect, stopClient runs on a worker and releaseClient on the UI thread, and neither result is checked.

The deeper problem is that each path finds its own way out, and the destructor has to guess from the flags what is left to undo. I want one explicit state, ConnectionState, with the states Idle, Connecting, Connected, Stopping and Reporting. I also want one ending routine, endConnection, which any failed step after createClient, the unchecked box and the destructor all go through. Keeping the patched booleans would mean adding a fourth flag for the open error box, and that is the wrong direction. Clicks are honoured only in Idle and Connected. Any other state means we are inside one of the panel's own loops, and the flow below that loop decides what happens.

Stop and release both move onto the worker. After a failed stop the release has to end the stream itself. If that join ran on the UI thread, it would hang while the SDK's thread waits there with a version 1 frame. The worker returns the first failed step and its message. While waiting, a staying panel keeps processing events as it does now. A panel in its destructor only drops posted MetaCall events so the V1 sender can go on, and runs no host events. Failures are reported through reportFailure. The box is a heap child of the panel, watched by a QPointer: if the panel is deleted inside the box's exec, the box goes with it and we return false without touching anything. A going panel, or a Maya session that is not interactive, gets MGlobal::displayWarning instead of a box. The SDK's last error message has to be read before endConnection, because the stop and release calls overwrite it.

The descriptions are now fetched once per connection, in fetchDescriptions, and kept in bodyDefs and dataDescriptions until the connection ends. That way buildSceneFromDescriptions can run again while connected. It clears the table rows before building, which probably prevents the duplicate rows a rebind would otherwise add. Fetching new descriptions also calls resetSmoothing, because a body index may name another performer from then on. The SDK-thread V1 handler clears its smoother bank when it sees the generation counter change. Registration now happens after startClient succeeds. If the client started without an error but isConnected says no, the connection is ended right away.

Frame counting moves from the SDK callbacks into onFrameV1 and onFrameV2, so the statistics count what the panel sees after startFrameStatistics. In onUpdateUI_V2, takeEmitted now returns an owning FrameCopy, so the manual releaseFrameCopy calls and the null-frame early return disappear. A missing copy discards the apply scope and returns. The header's ownership note and member comments need updating to match.

Tests should pin down every failing step: create, init, V2 descriptions, V1 descriptions, and start. Each should show exactly one box with the right title and the SDK's text, and leave "Offline" with no nodes, no rows, no live client and no OrvaneSystem registration. A rebind while connected should keep the row and node counts, and frames should keep arriving. The existing rules still hold: a click during the stop's wait is ignored, and deleting the panel during that wait stays safe.